The month grid's geometry (where each weekday column's centre sits and how tall each row is) is worked out separately in the code that draws the grid and in the code that reads it back. I want both to share one definition, so they can't drift apart and misread day numbers.

Today `RedrawMonth` computes a column's x as `kFirstColumnX + kColumnPitch * first_column` and resets it to `kFirstColumnX` at the end of a week. `ColumnOf` subtracts `kFirstColumnX` on its own to recover the column, and `ReadMonthGrid` divides `kGridHeight` by the row count itself. Each site repeats the arithmetic, so a change to the layout in one place could silently break the reader. I'll add two small constexpr helpers next to the constants. `ColumnCentre(column)` returns the centre line with Sunday as 0, and `RowHeight(rows)` returns `kGridHeight / rows`. Both sides will call `ColumnCentre`, and the reader will call `RowHeight`.

Integer division truncates, so 4, 5 and 6 rows give 67, 54 and 45 pixels. That should match the drawer's `TruncateToInt(IntDivide(kGridHeight, rows))`, which I'm leaving alone for now. It probably deserves a look to confirm the two always agree. A test should round-trip drawn months of 4, 5 and 6 rows through the reader. It should cover one- and two-digit days, since `DayNumberIndent` differs for them.